When a working-window button is pressed while a connection check is still talking to the ECU, the window is built right away, in the middle of that check. Some windows talk to the ECU while they load, so building one then can collide with the check's traffic. The window should only be built once the check has stopped and the line is free. The click should still take the line at once: the check stops and the buttons lock. A window that unloads when closed should be built fresh on the next click. OpenWorkingWindow's return value should reflect whether the window actually opened.

Today OpenWorkingWindow looks up the WorkingEntry and, if it has no window, calls the registered factory or builds a PlaceholderWindow right away. It then hands that window to runtime_.Host().TakeOver and defers only the show, raise, activate and afterOpen step through WhenLineFree. So the factory runs while a check may still be waiting on the serial line. A window that queries the ECU in its constructor would interleave with the check. The returned pointer is also a window that may not be visible yet.

I want the button, not the window, to take the line. I'll call TakeOver with the button from buttons_, which stops the check and locks the buttons immediately. Creating the window then moves inside the WhenLineFree callback. Once it exists, the host has to move the hold from the button to the window, through Handover(button, window). If the factory returns null or the handover fails, GiveBack(button) has to release the line, or the buttons stay locked for good. The host's support for passing and releasing the hold this way probably needs a check. The callback needs guarding too: the StartupWindow may be gone by the time a long check finishes, so I capture a QPointer to this. The return value goes through a shared QPointer that the callback fills. It is non-null only if the callback ran synchronously, meaning no check was running. Otherwise the caller gets null, and the header comment must now say so. A missing button also returns null.

Because creation happens on every open when entry.window is empty, a window with WA_DeleteOnClose gets a fresh instance each time. Tests should check several things. Inside the factory, Timer1 is inactive and the button is disabled. Closing a delete-on-close window re-enables the button and restarts the timer, and reopening creates it a second time and runs afterOpen again. A click during a check returns null, with no window yet and the line already taken. The window appears once the check ends, and closing it restores the button and timer.